The surroundings test compares only mean distances across the whole ring. A part of the movement that gets skipped, such as pixels at the edge of the resampled area left unmoved, can hide inside a good average. The test should catch any noticeable share of unmoved pixels.

In matchTheFullSizeOutlineWarp the test builds two difference images over the ring. offExpected measures how far the frame is from where the photo swap's warp should put it, and offShown measures how far it is from where it was. The test then checks only the means: fromExpected under 3.0 and fromShown over 10.0. A mean hides a minority. If some stretch of the ring is never moved, which is likely at the boundary of the area that gets resampled, those pixels sit close to their original values. There can be few enough of them that fromExpected stays under 3 and fromShown stays above 10, so the test still passes.

I want a per-pixel check as well. A pixel counts as "unmoved" when offExpected > offShown, meaning it is nearer where it was than where it should be. I restrict that mask to the ring by zeroing everything where ring is 0. Then I require the count to be under one percent of the ring's pixel count, and I report the ring size in the failure message. I use a fraction because a few pixels may legitimately tie or flip through interpolation noise. The production code's edge handling probably needs a look so that this passes.